A bounded HTTP exchange can only stop a peer that sends an answer without end once the data has already piled up. On loopback, Qt's network thread buffered more than a gigabyte and held the calling thread for about two seconds before the abort took effect. The memory held for an unread answer should stay small, so the body-size and timeout stops act promptly. GETs and POSTs must still get their answers.

Right now `exchange` issues `manager->post` or `manager->get` and never calls `setReadBufferSize`. The reply's read buffer is therefore unlimited. Qt's network thread reads as fast as the peer sends and queues everything for this thread. A body-size or timeout `Stop` only lands after that backlog has been delivered. The fix is to cap the read-ahead at a fixed amount, 256 KiB. That leaves enough to keep throughput, and it holds the network thread back once this thread falls behind.

The catch is uploads. With an upload device and a limited read buffer, Qt 6.4 at times stops delivering the answer. So I apply the cap only when nothing is uploaded. A POST with an empty body goes through `sendCustomRequest(request, "POST")` with an explicit Content-Length of 0, so it has no device and still gets the cap. A POST that carries data keeps the unlimited buffer. That is a known gap, and a comment has to say why.

Tests should check several things. An endless loopback answer should end in `BodyTooLarge` quickly, without large memory growth. An empty POST should still reach the server as a POST with Content-Length 0 and get its reply. A POST with a body should still receive its full answer.